The sound generator only produces single-channel audio. When the output device is stereo, the two channels do not each get the same signal. A stereo device should hear the identical mixed-down signal in both its left and right channels. Without that, playback on common stereo hardware is wrong.

Today SoundGenerator is built with just a sample rate, and read() fills the buffer as if the output were mono. A stereo device expects interleaved frames, so its format has to be known and honoured. I'm adding a channel count to the constructor, probably defaulting to one so existing callers are unaffected. read() will then write each mixed sample into every channel of a frame. Duplicating the mono mix is cheaper and simpler than mixing each channel separately, because the beating signal has no spatial content. The byte count that read() returns has to account for the frame size. The sample-position bookkeeping behind samplesMade() and timeOf() probably has to count frames, not individual samples, so timing stays the same. The call sites that open a stereo device need a look too.

In the existing beating test, after the mono check, I'll start a second generator with two channels. I'll read Rate / 10 frames of 16-bit stereo (4 bytes each) and assert that read() returns the full requested size. Each even and odd sample should equal the corresponding mono sample exactly, which pins down both the interleaving and the fact that the two channels match.